When a sound is saved under a blank or odd name, the overwrite question checks one file, and the sound is saved under a name worked out separately. The two can drift apart, and the name in the question need not match the file that is replaced. The question should name the sound that is really overwritten.

In the header, userSoundFile maps a typed name to a file in a folder and returns nothing when the name leaves no usable stem. The save dialog's exists check calls it, falls back to the preset name, and returns only a bool. saveUserPreset repeats the fallback on its own: safe stem of the typed name, then of the current name, then "VINDRA". The dialog's copy lacks the final "VINDRA" step. With two copies of the rule, the question can check a different file from the one that gets written. It also cannot say which name would be replaced.

I'll replace userSoundFile with savedSoundStem(typed, currentName), which does the whole fallback and never returns empty. Both the processor and the dialog call it, and the dialog check returns that stem so the question can show it. Tests should cover a name of blanks saving under the sound's own name and a name with a path separator saving under its safe form.